Every simulator's main function repeats the same handling after option parsing: print help and exit 0, report a usage error, or continue running. The copies can drift apart. The outcome handling should live in one shared place, and each simulator's startup behaviour should stay exactly as it is now.

Right now modem-sim's main switches on the result of modem::parse_options. On Help it writes modem::kHelp to stdout and returns 0. On Error it returns sim::usage_error("modem-sim", error). On Run it falls through to build modem::Server and call sim::serve. kv9tm-sim has the same switch over sim::ParseOutcome with its own name and help text. The only differences between the copies are the outcome enum, the program name and the help string, so once the enum is shared, a helper that takes the name and help string along with the outcome and error text covers both. I want the helper to return an optional exit status: empty means keep running, a value means main returns it. That keeps the call to a single line and leaves control flow in main.

For modem to use that helper, its parse_options has to return sim::ParseOutcome rather than a modem-specific enum. I still need to check how modem's header declares it. Tests should confirm three things. Help still prints the right text and exits 0. An error still goes through usage_error with the correct program name. Run falls through to serve, and kv9tm still goes on to seed handling.